The PulseAudio output tracks its server connection and its stream through about nine separate booleans (opening, closed, no answer, context dead, context reached, stream dead, wanted, going idle, corked). Many combinations of them are meaningless, and each callback has to set and clear several flags in the right order. That makes the open, reconnect, idle and corking paths hard to follow and easy to break when they are touched again. I want each of the two concerns held as a single explicit state, with the same audible behaviour as today.

Today the connection side is spread over m_opening, m_noAnswer, m_contextDead, m_contextReached and m_closed, and the stream side over m_wanted, m_streamDead, m_goIdle and m_corked. Every transition touches several of them. open() clears m_opening after its wait. connectContext() resets both context flags. contextState() sets reached or dead and clears m_opening. resumeStream() clears m_corked and m_goIdle together. Some checks also need m_stream to disambiguate, such as "m_stream != nullptr && m_corked" in wake() and "m_goIdle && m_stream != nullptr" in tidy(). That tells me the flags do not describe the state on their own.

I want two enums in the header. Connection runs through opening, noAnswer, connecting, reached, dead, none and closed. Stream runs through unwanted, wanted, playing, goingIdle, corked and dead. The invariant is that every stream state past wanted has an m_stream. With that, wake() can resume on corked alone, and tidy() can act on goingIdle alone. The old "if corked, return" guard inside the idle branch disappears, because goingIdle and corked can no longer both hold. I could keep the booleans and add assertions, but that keeps the same bookkeeping in every callback. A single value per concern makes the contradictions impossible to express.

A few transitions need care. connectContext() runs first from open() while the state is still opening. It must leave opening alone, because open() waits on exactly that value, and set connecting only for later reconnections. The deadline handler turns opening into noAnswer. A READY or FAILED that arrives after that must not overwrite noAnswer, since open() reports that outcome itself. Reached is set only from opening or connecting. In the failure branch I keep the previous value, set dead unless it was noAnswer, signal open() if it was opening, and report "cannot be reached" only when the context never got through and a stream is still wanted in some form. dropContext() returns to none, but it must not wipe closed, because the destructor sets closed before calling it. stopStream() falls back to wanted unless the stream was already unwanted. That keeps the old effect of clearing the dead and corked flags while leaving m_wanted alone.

wake() also needs its cases spelled out. Unwanted becomes wanted. GoingIdle goes back to playing, which is what clearing m_goIdle did. Corked stays corked so the resume branch still runs. Playing, wanted and dead are left as they are. On READY, a wanted stream is started, which matches the old "wanted and no stream" test under the invariant. In tidy(), a dead stream restarts once and otherwise becomes unwanted. A goingIdle stream either returns to playing when a voice still sounds, or is corked, or is stopped and marked unwanted.

Beyond this file, the header swaps the flags for the enums and documents them, and I add a comment to m_toldGone. m_restarted, m_silentFrames and the atomics stay as they are. Comments that name m_goIdle, such as the one in tidy(), need rewording.

Tests should pin down the behaviour rather than the representation. Open with no server should report "no sound server". A server that never answers should give "does not answer" with the configured milliseconds, and a late callback afterwards must not change that. Going silent past idleAfter should cork or drop the stream, and a note afterwards should bring it back. A failed stream should be replaced once and then dropped until the next note. A lost server should be reconnected on the next wake(), with a single message. After the destructor begins, wake() should do nothing.